The program log cannot use file names longer than 255 characters. A name given through SetFileName gets cut off, and the default name, which is built from the module's path, fails when that path does not fit. On systems with deep install folders the log then goes to the wrong file or is not written at all. The log should accept its file name whole at any length, whether the name is set explicitly or derived from the module.

Today LOG_FILE keeps its name in a fixed char m_FileName[256]. SetFileName copies into it with SafeStrCopy and truncates silently. Start builds the default name in a 256-byte buffer: it calls VelqorModuleFileName(name, sizeof name), strips the extension, and appends ".log" with SafeStrCat, returning early when either step fails. Swap copies the name into another 256-byte buffer to make the ".lo2" name. Every one of these is a length ceiling. VelqorModuleFileName is also changing to return a std::string, so Start has to follow it.

A std::string member would be the obvious fix, but the program log is a global that has to stay constant-initialised, and a std::string member would stop that. Instead I hold a pointer, null by default, and create the string on first use through a Name() accessor that requires m_Lock. A new destructor deletes it. FileName() returns "" while the pointer is null. It reads the pointer without the lock, the same as the old array read, so it needs VQ_NO_THREAD_SAFETY_ANALYSIS. The header comment has to drop the "cut at 255" wording.

Edge cases to cover. When stripping the extension, a dot only counts if it comes after the last slash, so a dotted folder name must not be cut. An empty module name still returns early. Swap must still refuse an empty name before it replaces the last character with '2'. WarnOnce should print through Name(). Tests should check that a name longer than 255 characters comes back unchanged from FileName(), that Start creates the file at that full path, that Swap renames a long name to its ".lo2" form, and that a dotted folder with an extensionless module yields "<module>.log".